Updating a record reshuffles index entries even when the update leaves that index's key alone. If I change only a number, the ID and name indexes still have their entries moved around inside runs of equal keys. The position reported for the current index can also jump to a different spot in such a run. That is wasted work on every update, and it makes the index order shift for no visible reason. An update should leave an index's entry exactly where it is when that index's key is unchanged. The result should then be the entry's unchanged position.

Today `TEdbIndex::RecordUpdated(RecNo)` always does two things. It looks up the record's current entry with `FindRecord`, and it bisects for the insertion position of the new key, which sits in the cache's probe slot. Unless the new position is the old one or the one right after it, the entry moves there. When the key is unchanged, the bisection lands somewhere in the run of equal keys, not necessarily next to the record's own entry. With long runs of duplicates, the entry is often picked up and dropped elsewhere in the run. Every built index that `MaintainIndexes` visits also pays for both searches, and most of those indexes usually keep their key.

The fix is to compare the record's old key, still stored under `RecNo` in the key cache, with the probe before doing anything else. If `CompareSlots` reports them equal, the entry stays put. Equal keys have no order among themselves, so the index is still sorted. I could instead make the insertion search prefer the position next to the existing entry. That would still cost the lookup and the bisection for every index, so an early equality check is simpler and cheaper.

The position is only needed for the current index, because `MaintainIndexes` only returns Change's result for `CurrentIndexNo`. So `RecordUpdated` gains a `Position` flag. When the flag is true, the equal-key path returns `FindRecord(RecNo)`. Otherwise it returns -1 and skips the lookup. `MaintainIndexes` has to pass `i == CurrentIndexNo` to its Change callable. That changes the callable's signature, so the insert and delete lambdas in `edInsertRecord` and `edDeleteRecord` take an extra unused bool. The header comments for `RecordUpdated`, `MaintainIndexes` and the record operations need to describe the new behaviour.

Ordering matters for the comparison. In `edUpdateRecord` the probe is written before `MaintainIndexes` runs, and `keys.Put(RecNo, Buffer)` happens afterwards. So while the indexes are being maintained, the slot under `RecNo` still holds the old key, and comparing the two is valid. The flat-array model test needs the same rule in its `Update`: return `from` when `CompareKeys` of the old and new records is zero. Its random updates should also sometimes change just one field, so that unchanged keys actually occur. I also have to check that `edUpdateRecord`'s error path still works. It should, since the new check only returns early.

The unit test should build a table with long runs of equal keys, for example 60 records cycling through "abc", "ABC" and "xyz" with small repeating numbers. This makes the bisection land away from the record's own entry. First, I update every record with a new number and the same name, with index 2 current. The ID and both name indexes (0 to 2) must keep every entry exactly as before, and the number index must change. Each returned result must equal `FindRecordInIndex` for the current index.

Second, I update only the letter case to upper case, with index 3 current. The case-insensitive `@@Name` index, the ID, number and amount indexes must stay identical, while the case-sensitive `@Name` index must move. After each round, every index must contain every record exactly once and have non-decreasing keys according to `CompareKeys`.